Mat4::MultPoint and MultDirection are defined out of line in the source file. The box and transform passes call MultPoint once per point of a large mesh, so each point pays a call it does not need. These two small products should be inlinable at call sites while giving the same results.

Right now MultPoint and MultDirection are only declared in the header and defined in the .cpp next to the operator* overloads. MultPoint multiplies the first three rows by (x, y, z, 1), and MultDirection does the same with (x, y, z, 0). Each body is only a few multiply-adds. Per the task, the box and transform passes call MultPoint once per point of a large mesh. Without link-time optimisation, a caller in another translation unit can't see these bodies, so it probably makes a real call for every point.

The fix is to move both bodies into the class definition in the header, which makes them implicitly inline, and to delete the .cpp definitions so there is no duplicate definition. The arithmetic must stay identical, element for element and in the same order, so floating-point results don't change. I'll also update the MultPoint comment to say why it is inline. Turning on LTO would hide the cost too, but it's a build-wide change and isn't guaranteed, whereas defining the bodies in the class makes inlining possible wherever the header is included. The callers don't need to change. A test should check MultPoint on a matrix with a non-zero translation column, so that the m_a[i][3] term counts, and check that MultDirection ignores that column.